The selector chart always draws flow and pressure in the catalogue's own units, with no axis labels and no legend. Users who work in other units, such as m³/h or inches of water, have to convert values in their heads. Anyone looking at a rendered image cannot tell which line is a speed line, the reference curve, the operating curve or the system curve. What is wanted: the chart follows the chosen flow and pressure units, labels both axes with those units, keeps tidy axis limits after conversion, and can show a legend naming each curve and marker.

Today DrawSelectorChart clears the panel and sets the title. It passes chart.XMin/XMax/YMin/YMax straight to SetScale, then adds every line's points and the duty and operating markers exactly as the model computed them. There is nothing about units anywhere, the axes carry no captions, and no legend is built. RenderSelectorChart just sets up a TChartPicture and calls DrawSelectorChart, so exported images have the same gaps.

The conversion belongs at the drawing step. The model's data stays in SI, so the fan code and the tests keep comparing raw numbers. I will give DrawSelectorChart a TSelectorChartUnits carrying a flow and a pressure TAxisUnits. Two small lambdas will apply ToUnits with each axis's Factor and Offset to line vertices and to copies of the markers. I copy the markers on purpose so the chart passed in stays unmodified. The axis captions become "Airflow [label]" and "Static pressure [label]" through SetScaleXLabel/SetScaleYLabel. RenderSelectorChart gains the units and a legend flag passed to SetShowLegend. Callers of both functions, including the form and its tests, then need updating.

The window limits are the subtle part. ComputeChartScale picks round limits in SI, and once converted they become awkward numbers. I considered converting the limits and leaving them alone, but ticks would then fall on odd values. ShownRange converts both ends and swaps them if a negative factor reversed them. It returns early for identity units or a degenerate range, so the catalogue's own window is left exactly as it is. Otherwise it takes the ChartTicks step for the panel's tick count and rounds out with FloorToStep/CeilToStep. Rounding out can widen the window enough that ChartTicks prefers a larger step. In that case I redo the rounding once from the original converted window with the new step. Two passes are the cap, so it cannot oscillate, and a non-positive step stops the loop.

For the legend, the model side now tags each line with a TSelectorCurve kind. Charts built elsewhere may still carry scUnnamed, though, so SelectorLegend falls back on position. The last three lines are reference, operating and system, and earlier ones are speed lines. The index arithmetic relies on scReference, scOperating and scSystem being consecutive enum values, which I still need to confirm in the header. Each curve kind gets one entry, using the first line of that kind with at least two points. That keeps an empty system curve at zero flow out of the legend, and many speed lines do not repeat. Then come the duty marker and, if present, the operating marker, with their pen, brush and shape.

The other includes change too: the header moves to charts/widgets, and ChartPicture, ChartScale, StepRound and QmConv are needed here. WidenRange is going away from the model code, so I should check nothing here relied on it.

Tests should cover several cases. ShownRange must leave identity units untouched and swap reversed ends. Its result must always contain the converted window, and its limits must land on the final tick step. A unit whose rounding would bump the step must settle. The legend should have one entry per present kind in the fixed order, name unnamed lines by position, drop the system entry when that curve has fewer than two points, and include the operating marker only when one exists.